The EWS client gets its timeout and maximum wait straight from the environment, through OA_EWS_TIMEOUT_MS and OA_EWS_MAX_WAIT_MS. It knows nothing of the new configuration, which layers command-line options over the config file, the file over variables, and variables over defaults. A user who sets `timeout`, `max-wait`, `user`, `password-file` or `ca-file` in the `[ews]` section of the config file sees no effect on the client. The client should take its timeout, wait, credentials, CA file and netrc file from the resolved backend settings. When the server refuses the logon, the message should name where the credentials actually came from.

Today ClientOptionsFromEnvironment reads OA_EWS_TIMEOUT_MS and OA_EWS_MAX_WAIT_MS through a small EnvLong helper. EnvLong falls back to the default when a variable is empty, does not parse fully, or is negative. TransportFor copies only the URL, the timeouts and the impersonation header into TransportOptions. Credentials and the CA file are probably picked up elsewhere from variables. The 401 message hard-codes "OA_EWS_USER and OA_EWS_PASSWORD or ~/.netrc". All of this bypasses the settings loader, which already resolves each value with its origin and its precedence.

I'll replace the function with ClientOptionsFor(url, EwsOptions). It takes timeoutMs and maxWaitMs from the settings and adds user, password, caFile, netrcFile and a credentialsFrom string to ClientOptions. TransportFor then passes the first four on to the transport. I could keep the environment reader as a fallback, but that would give two sources of truth with different precedence. The loader already reads the variables and does the validation, so EnvLong goes away entirely. connectTimeoutMs stays clamped to timeoutMs with std::min, so a short configured timeout still bounds the connect phase. Impersonation stays out of ClientOptionsFor, because it is switched on once the mailbox address is known.

credentialsFrom defaults to "OA_EWS_USER and OA_EWS_PASSWORD", so the default message text is unchanged. The backend can put in a description of the actual origin, such as the config file. The transport options and every caller of the old function still need a look, to make sure the new fields are used and the call sites pass the settings through. Tests should pin down a few things. The timeout and wait from settings should reach the client. The connect timeout should be clamped. The credentials and paths should reach TransportOptions. A 401 should name the credentialsFrom text.